DosDateTimeToTime accepts DOS dates that name a day the month does not have, such as 30 February or 31 April, and quietly returns a time in the following month. Such stamps should be rejected as not giving a real time, the same way an out-of-range month or hour already is.

Right now DosDateTimeToTime fills a tm from the packed fields. It rejects a month outside 0–11, a zero day, an hour above 23, a minute above 59 and a second above 59. It then calls mktime and returns nullopt only on -1. The day is never checked against the month's length. mktime normalizes rather than fails, so 29 February 1999 or 31 April comes back as a valid time in March or May. I could add a days-per-month table with a leap-year rule, but mktime already knows the calendar. I'll save tm_mon and tm_mday before the call and compare them after. If mktime changed either one, the date was not real.

Only the month and day need this comparison, because hour, minute and second are already bounded. tm_isdst is -1, so a shift across DST might move tm_hour, but that does not touch the checks I'm adding. The test should accept 29 February 2000 and 31 December 2107. It should refuse 29 February 1999 and 31 April, along with the existing out-of-range fields. For the accepted cases it should round-trip every field through localtime_r.